When a level is finished, the results tally does nothing. The screen never shows the lives kept, the items gathered, or any award, and play never reaches the results menu. The tally should count up in timed steps. Each main object gets a row of markers, filled for the lives it kept. The gathered items count up as "k/15". A pause follows, then the level is recorded and each new award is shown until the player taps. The results menu then offers next level and play again. A tap during the timed part should skip straight to the pause.

Right now `updateResults`, `showTallyStart`, `showMarker`, `showCountStep`, `showAward` and `buildResultsMenu` in `InGame` all have empty bodies. Once the game is in the results state, each frame does nothing. The level is never recorded through `Main::levelFinished`, no award is shown, and the state never returns to `kMenu`. The player is stuck on a blank results screen. I need to drive the whole sequence from `subStep` and `tallyTimer`.

I'll split the sequence into timed steps and event steps. Steps 0 to 26 are timed. A step does its drawing on the frame where `tallyTimer` is 0. It ends after 500 ms while it is a row step, or 200 ms once it is a count step. Step 0 lays out the panel, the two row holders, the counter at "0/15" and the title. Steps 1 to 5 draw row A's markers and steps 6 to 10 draw row B's. Steps 11 and up show "k/15". Step 27 waits 3 seconds. Step 28 records the level. Steps 29 and 30 loop over the awards. Step 31 builds the list menu, 32 opens it, and 33 hands control back to `kMenu`. I'll use one switch on named step values rather than many small state fields, because the existing code already keeps everything in `subStep`.

The rows are not always five long. Each row holds `kIcons - Game::tier` markers, so I need a step-advance helper. It jumps from row A to step 6 once the step reaches the marker count, and from row B to step 11 the same way. A marker past the object's `lives` gets the empty image from the panel sprites. A kept life uses frame 1 for A or frame 3 for B. The count stops early: when `gathered` is below k, `showCountStep` jumps straight to the final wait. I need to check that edge. After that jump the same frame still adds `frameTime` and compares it against the count limit. If one frame took longer than 200 ms, the wait itself could be stepped past. That is probably acceptable, but I should keep it in mind.

For skipping, a tap while `subStep` is below 28 only sets `skipRequested` and returns. On the next frame, the timed-step runner sees the flag while the step is at most 26. It advances and calls `updateResults` again, so every remaining step draws at once. The recursion stops at step 27 because the skip condition no longer holds there. This relies on `tapPending` not reporting the same tap twice, which I should confirm.

Element 0 of the award list counts the awards down. `showAward` reads the entry at that index, so the last code shows first. Codes 0 to 4 are a tier done, 5 is all done, 6 to 10 a tier perfect, 11 all perfect. For these the picture is chosen per tier and centred in its slot. Codes 12 to 16 show a group picture and 17 to 21 a group's first level, both with the unlock text. Anything outside 0 to 21 draws nothing. `buildResultsMenu` keeps two layers only when `awards[1]` is 0. It clears the count, disposes any old `pauseMenu`, and builds the list in the lower half of the overlay panel. The list's title is the level text, then "group - stage" counted from 1, then the cleared text. Its ids are next level and play again.

Tests should cover several cases. The number of marker steps for each tier, and that empty markers appear exactly past `lives`. The count stopping at `gathered`. A mid-tally tap landing on step 27 with everything drawn. The awards shown in reverse and each needing a tap. When the first element of the list from `levelFinished` is zero, no award is shown and the tally goes straight to the menu. Finally, the state ending in `kMenu` with `subStep` 0.